The VST2 and CLAP pointer hosts each carry their own copy of the same Win32 work: registering and unregistering a window class and creating a topmost popup host window that carries a pointer for its window procedure. The copies have already drifted, for example in window title and size constants. I want one shared place for this in the pointer-host support code, so every format's host window behaves the same.

Today each TPointerHost subclass registers a WNDCLASSEXW in its constructor and keeps a FClassRegistered flag. It unregisters the class in its destructor after CloseAll. In Open it calls CreateWindowExW with WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN, raises the window with SetWindowPos(HWND_TOP), and stores its per-window pointer in GWLP_USERDATA. I'll pull this into a small non-copyable RAII class next to RunPointerCases. It owns the registration and has a const Create(left, top, userData). Each host then holds one as a member instead of the flag. The member is declared after FEntry, and the hosts' destructors call CloseAll in their bodies. That means the windows are probably destroyed before the member unregisters the class, which matches today's order. I make it a member rather than a base class because the hosts already derive from TPointerHost.

Unifying brings small behaviour changes that need checking. CLAP windows will use kEditorWidth/kEditorHeight and the shared title instead of kWidth/kHeight and "clapcheck pointer", so I still need to check whether those sizes agree. The VST2 host will now set GWLP_USERDATA before effEditOpen rather than after, so HostWindowProc may see the effect earlier. That looks harmless, but it needs a look. A test should confirm that both hosts still open windows at the requested position, that the window procedure finds its pointer, and that closing and reopening a host re-registers cleanly.